The File_GetPath tests set XDG_DOCUMENTS_DIR and XDG_DATA_HOME directly with setenv and never put them back. Those values leak into later tests and outlive the test program's sandbox. Each test's environment changes should be undone, the same way the fixture's own settings are.

Today two tests in this file call ::setenv on their own. TypeWordsAreTrimmedUpperCasedAndMatchedWhole points XDG_DOCUMENTS_DIR and XDG_DATA_HOME into the sandbox, and AFolderThatCannotExistIsRefused points XDG_DOCUMENTS_DIR at a folder that does not exist. The fixture never sets XDG_DOCUMENTS_DIR, so whichever test runs last leaves its value behind, and nothing removes it. XDG_DATA_HOME is first set by the fixture and then overwritten again here. The fixture is moving to a static test_support::ScopedEnvironment, env_, which restores everything in TearDownTestSuite. A raw setenv in a test body escapes that record.

So each test should go through a fixture helper, SetEnv, that records the variable in env_ before changing it. The alternative is for every test to save and restore by hand, as the message fixture used to do, and that just repeats the bookkeeping. The tricky cases are a name that is set twice and a name that was unset before. For a name set twice, the first value saved has to be the original, not the sandbox path. A name that was unset before must end up unset again, not empty. A test should pin down both.